The key-mapping test file is out of step with the project's current formatter output. Two table initializers, the engine-code to virtual-key rows in the KeyTable test and the character rows in the GetKeyAsChar test, are laid out in a way the formatter no longer produces. A formatting check will flag the file, and anyone who edits it picks up unrelated whitespace churn. The file should match what the formatter emits today, with every test value and its order kept exactly as it is, so that later changes to these tests show only real edits.

Both tests use brace-initialized arrays of small structs as data tables. MapsEngineCodesToVirtualKeys looks up each row's key in Input::KeyToVirtualKey, checks it against the expected vk, and then checks that the table never decreases. GetKeyAsChar runs each Row through the keyboard and compares the resulting character. The logic is sound. What is wrong is the layout of the two initializer lists, which the formatter now arranges differently.

In the first table the rows sit seven to a line, padded into aligned columns, across six lines. Under the current column limit the formatter fits eight entries per line, so the same 36 pairs take five lines. I am not going to adjust this by hand. I will run the formatter on the file and accept its packing, because hand-aligned columns go stale the next time it runs.

The second table is aligned column by column. The widest entries, {163, false, false, false, '\\'} and {165, false, false, false, '\''}, fall in the first column and are widest because of their escape sequences. In the current layout those rows are wider than the padding used everywhere else in that column, so the column does not line up. The formatter widens the first column's padding on every row to the widest entry, and the second and third columns move right to match. The rows stay grouped three to a line. The tail rows beginning at {163, ...}, and the single {200, false, false, false, 0} row, already match and stay as they are.

The only risk here is changing data by accident while rewrapping. An added, dropped or reordered row would quietly change coverage, and in the first table order matters to a reader because the codes run in ascending order. So after formatting I will compare the sequence of pairs in each table, not the whitespace. For the key table that means the same 36 pairs from {0, 1} to {195, 254}, including the repeated vk 21 for engine codes 15 and 17. For the character table it means the same rows, including the escaped '\\' and '\'' characters and the '"' character. Those escapes are the most likely to be mangled by careless reflowing, and they are the reason the columns shift at all.

Nothing else in this file should change: not the struct definitions, the loops, the EXPECT_EQ and EXPECT_GE messages, or the constants at the top such as kVkB. Other files may need the same reformatting if the formatter settings changed project-wide. That needs a look, but it belongs in its own pass and not mixed into this one.

No new test is needed, because behavior does not change. The existing assertions already pin down the data: each engine code maps to its listed virtual key, the table is ascending, and each key and modifier combination yields the listed character or 0. Building and running both tests after formatting confirms that every remaining row still passes. Running the formatter a second time and getting no changes confirms the layout is stable.